Both `Mesh::addPolygon` overloads drop repeated corners through a shared helper. That helper hands back positions in the input rather than vertex numbers. Each caller then makes a second pass to turn those positions into vertex numbers: one looks them up in `corners`, the other adds the first new vertex's number. The helper's result means different things at each call site, and it is easy to forget or misapply the conversion. I want the helper to produce the vertex numbers that `addKept` needs directly, so both overloads stay short. Behaviour must not change: the same corners are kept, in the same order.

Today `distinctCorners` takes a count and a `pointAt(i)` callback. It walks the positions and writes into `kept` every position whose point differs from the last kept one. It then trims trailing entries that equal the first kept point, so the polygon does not close on a repeat. What it stores are positions cast to `int32_t`. The index overload of `addPolygon` then replaces each with `corners[kept[i]]`. The point overload adds `first`, the vertex count from before its points are appended. Both follow-up loops exist only because the helper speaks in positions while `addKept` speaks in vertex numbers.

I want the helper to know two things: which number stands at position i, and where a given number stands in space. So it takes `numberAt(i)` and `pointOf(number)`, compares `pointOf` of the last kept number against `pointOf` of the new one, and stores the number itself. The wrap-around trim compares `pointOf` of the last and first kept numbers. For the index overload, `numberAt` is `corners[i]` and `pointOf` is `vertex(number)`, which is exactly what the old lambda looked up. The result can go straight into `addKept`. For the point overload, `numberAt` is `first + i` and `pointOf` maps back with `points[number - first]`. That means `first` has to be taken from `vertexCount()` before the `insert` into `m_vertices`, and it still is. The comparisons still run against the caller's `points`, as the existing comment requires. I could instead give the helper a single callback returning both the number and the point. But two small lambdas read more plainly, and `pointOf` keyed by number is the natural question when comparing against an already kept entry.

Edge cases stay as before. An empty polygon keeps nothing. A polygon whose corners all coincide collapses to one, because the trim stops at `distinct > 1`. Repeats are only checked against the immediately preceding kept corner and, at the end, against the first. Casting `i` to `int32_t` and adding `first` relies on the vertex count fitting in `int32_t`, which the old `kept[i] += first` already assumed. What `addKept` does with fewer than three corners is unchanged and worth a quick look, though not something this touches.

Tests should pin down both overloads. They should cover consecutive duplicates, a last corner equal to the first, and all corners equal. For the point overload, the mesh should already hold vertices, so `first` is nonzero and an offset mistake in `numberAt` or `pointOf` would show up in the emitted faces. For the index overload, the corner numbers should be non-sequential, so that returning positions instead of numbers would fail.